The record check rejects valid library entries whose record is smaller than the library's largest, such as compressor entries of some variants. Loading those entries then wrongly fails. The check should judge each record exactly as the import does, so stored entries of every variant pass.

Right now checkRecord notes the library's variant, then calls CheckSetDataValidity with record.data and record.length, then restores the variant. record.length is the size of the buffer, not necessarily the size of the record inside it. For libraries whose variants have different record sizes, a smaller record sits in a larger buffer, so the validity check gets a length it probably doesn't expect and reports the entry as invalid. The import path probably works out the real record size from the library and the data first. I want the check to use that same size rather than keep a second, slightly different rule in checkRecord, so I'll call the ILibAccessor helper that derives it from the buffer.

The empty case, where record.length is 0 and the entry is cleared, still returns true before the check. Saving and restoring the variant stays as it is. The test fixture should store compressor entries in library 8 for variants 0 and 2, which are smaller than the library's largest record. The test should then confirm that checking those records succeeds and that a round trip through the import still matches.